The identity journal's Save reports failure through a bool and a string that the caller passes in. The caller in Updater::SaveIdentity has to declare an empty string and later read whatever was written into it. Save should return its outcome and its reason together, the way the other fallible calls in the codebase are moving to. The log line that stops an update must still give the same reason.

Today SaveIdentity declares an empty `error` string. It calls `journal.Save(entry, error)` only when there is no kept entry or the kept entry differs from the current one in port or USB vendor, product or serial. It goes on when the entry is the same, when Save succeeds, or when some kept entry exists. Only when all three fail does it write the "Can't save the Bluetooth address" line, with `error` in parentheses. Now IdentityJournal::Save returns Result<void>, so I keep the result as `saved`. When the entry is the same I set `saved` to a default Result<void>() without calling Save, which I take to be a success. The condition then becomes `saved || kept`.

The edge I care about is reading the error. It must only be read on the failure branch, which is reached only when Save actually ran and failed, so `saved.error().text()` is valid there. If `same` is true, `saved` succeeds and that branch is never reached. A test should pin down three things. An unchanged entry writes nothing. A failed Save with no kept entry logs Save's message verbatim and returns false. A failed Save with an older kept entry still returns true and sets `journal_file`.